The song file loader quietly assumes that any raw block without header options has the layout of the song compiled into mivo. That default is buried in the loader, so it cannot lay out blocks for any other song, and it keeps the loader tied to the compiled-in song's definition. The caller should decide what a raw block's default layout is. Separately, the helper's `image` command accepts any song file, but it only makes sense for text songs. It should reject anything else with a clear message saying what a text song must begin with.

Today `headerValuesForBlock` starts from `headerValuesOf(compiledInSongHeader())` and then overlays any header options. `loadBlock` and `loadSongFile` therefore have a hard-wired default layout for raw blocks. `compiledInSongHeader` is also leaving the song layout module, and `deriveSongSizes` is becoming constexpr so that a compiled-in song can check its block length at compile time. So the loader should stop reaching for it.

I could keep a default argument, but that would only hide the same dependency. I prefer to make the defaults an explicit `const SongHeader&` parameter. It goes into `headerValuesForBlock`, `loadBlock` and `loadSongFile`. The early return when no option is set still hands back the defaults unchanged, and set options still override field by field. Text songs ignore the defaults entirely, because `loadTextSong` takes only path, contents and options. The CLI callers (check, dump, build, render) get a small wrapper that passes `compiledInSongHeader()`, so their behaviour stays as it is.

The helper's `image` path has no header options, and it should only take text. So I'm adding a loader that reads the file, checks `isSongText`, and otherwise throws a `SongFileError`. The message names the path and the required first line, built from `SONG_TEXT_MAGIC` and `SONG_TEXT_VERSION`. It then parses with empty `HeaderOptions`. The usage string changes to `SONG.txt` to match.

Tests should pin down several things. A raw block with no options takes every header value from the given defaults, and any option overrides just its own field. A non-text file handed to the text-only loader fails with the exact message and never falls through to block loading. Text songs load the same whatever defaults are passed.